Backup dates in the source picker need to show in the user's chosen language, in that language's usual date-and-time form. Today they aren't shown that way, and going by the C locale would give wrong or unreadable text. German users should see "09.03.2024, 16:00". English users should see the English form.

The source step is about to list backups and found databases with a detail line: when each was made, the iOS version, badges and a short folder hint. It has no way to turn a time point into localized text. The only nearby precedent is the date-region logic in this test file, which reads LC_ALL, then LC_TIME, then LANG. Tying the format to the process's C locale would give output that doesn't follow the app's chosen language, and many systems run under "C". So I want a formatter that takes the instant, a language tag and a time zone. The detail-line code can call it with defaults, and the tests can pass both explicitly so they don't depend on the environment.

The test fixes one instant, 1710000000 (2024-03-09 16:00 UTC), and checks three languages in UTC: German with a 24-hour numeric form, English with an abbreviated month and a narrow no-break space before PM, and pt-BR with "de mar." wording. Pinning the exact bytes, including U+202F, catches any drift in the CLDR data and proves the result follows the language rather than the process locale. The new header has to be included next to month_year.h.